In the result table window, pressing Enter outside the grid should answer "OK". When the "印刷" (print) button comes earlier in the tab order than "OK", as in the spin layout, Enter must still mean "OK" and never trigger printing.

The window constructor creates the "OK" button (object name Command1) and, when the design asks for it, a "ｷｬﾝｾﾙ" button (Command2). Nothing marks either one as the dialog default. So what Enter does outside the grid probably depends on focus or on tab order. In the spin layout the chain runs Spread1, Command3, Spin1, Command1, so the print button sits ahead of "OK" and may end up answering Enter. I make "OK" the explicit default with setDefault(true) at creation. That ties the behaviour to the button's role rather than its position. The other route would be to reorder the tab chain, but the existing test pins that chain as it stands, so reordering is not an option.

The test goes into the existing spin-layout regression case. After the tab-chain check, it should look up Command1 and Command3 by object name and assert that "OK" is the default and print is not. I still need to check whether any other button, such as print, is made default elsewhere.